The progress window class (TProgressForm) names its data members with an "m_" prefix, such as m_cellBar, m_stop and m_energy. Other dialogs in the project use different styles: the model-parameters dialog also uses "m_", and the new-project dialog uses a trailing underscore. The project's own convention is bare PascalCase members, so every dialog should follow it. This header should move to that style. The outcome should be purely cosmetic: the public accessors, object names, behaviour and layout stay the same, so the code reads uniformly.

The header declares TProgressForm's private state with the "m_" prefix: the step count, the end-time text, the energy line edit, the cell, distance, time and iteration labels, the two progress bars, the percent label, the stop button, and the status and timing labels. The public getters CellBar, TimeBar and StopButton return three of these. I am renaming each member to a bare PascalCase name, the same style the other dialogs are moving to.

Bare names run into a problem here. The natural names for the bars and the button would be CellBar, TimeBar and Stop. CellBar and TimeBar are already taken by public methods, and a data member cannot share a name with a member function in the same class. So those two become CellBarPtr and TimeBarPtr. I am calling the button StopBtn to keep it clear of StopButton and of the StopRequested signal. The energy edit becomes EnergyEdit rather than Energy, since a bare Energy reads like a quantity. The labels keep their Lbl suffix. The accessor names stay unchanged because callers and tests use them.

Every use in the matching source file has to change too: the constructor's setText calls, Build(), and probably the update and formatting methods behind CountTimeLine, CpuTimeLine, StatusLine and SetBarValue. Those bodies still need a check so that no "m_" reference is left behind. No behaviour changes. Qt object names such as "WchEdit", "ProgressBarJ5" and "BitBtn1" stay as they are, so tests that look widgets up by those names should still pass. The existing tests, along with a clean build, are the check here.